The auto-update at start-up handles a Corvina2.ini that cannot be written badly. If the files are copied from the share but the new version cannot be stored, the update throws. The start-up then fails even though the new files are already in place. A failed copy from the share is also silent, so the administrator never learns why clients keep retrying. Both faults should instead be written to the administrator's log, with the share path or the settings file named in the text. The menu should start with the files on disk, and the stored version should stay old so the next start copies again.

Today `RunAutoUpdate` takes the program path, the settings and a copy function, and nothing else. Underneath, the update sets `settings.Remote_Update` to the remote version and then calls `StoreLocalVersion`. If Corvina2.ini is write-locked, that call throws. The wait window still closes, and the existing test pins exactly that with `EXPECT_ANY_THROW`. On a failed copy the program file is restored and `CopyFailed` is returned, but no one is told. A throw during start-up means the menu never comes up, although the copy already succeeded and the files on disk are usable. Losing a working start over a version number is the wrong trade.

I want faults reported, not thrown. The update hooks get a report callback for "a fault for the administrator", and the update calls it in two places. When the copy fails, the message names the source share and says the next start tries again. When the store fails, the update catches the `std::exception`, reports a message that names Corvina2.ini and carries `error.what()`, and returns a new outcome, `VersionUnstored`. I prefer a callback to a catch in the caller. The caller would only see an exception and would have to rebuild the context, and the copy-failure case has no exception at all. The hook keeps the wording in the update logic, and the Win32 layer decides where the text goes, probably the administrator's log file.

One subtle point: `settings` is currently changed before the store. If the store fails, the in-memory settings would claim the new version while the disk does not, and the rest of the start-up would act on a version that was never recorded. So I work on a copy, `updated`, and assign `Remote_Update` back to `settings` only after `StoreLocalVersion` returns. The header comment has to change too: it now says a failing store throws, and should say that both faults are reported and never thrown, and that `settings` takes the new version only once it is stored.

`RunAutoUpdate` needs a second callable for the report, and it probably just forwards it into the hooks. Its real caller still needs a look, so that it wires the report to the administrator's log rather than dropping it.

In the test fixture, `Update()` passes a report lambda that converts each fault to UTF-8 with `Utf8FromBig5` and collects it in a `reports_` vector, so I can match with gmock's `HasSubstr`. That means including gmock. While I'm there, I'll note why `shellapi.h` must follow `windows.h`.

For the failed copy, the test should pin exactly one report that contains the share path. It should also check that the later successful retry adds no second report. For the read-only settings file, I scope the `WriteLock` in a block. Inside it, the test checks that the outcome is `VersionUnstored` and the wait window is gone. It checks that Menus.ini really holds the copied content, that `settings_.Remote_Update` is still 1, and that the single report mentions Corvina2.ini. After the lock is released, the stored version must still be 1. A further `Update()` must then return `Copied` and store 2, which proves the next start copies again instead of treating the copy as done.